The Isotropic page of the desktop window has no way to pick reflections. Users want to list every reflection family up to a chosen largest index, with its DECs under each model, as a sortable and copyable table with a plot beside the constants. They also want a window showing the single crystal's directional E(n) and β(n). The command line can already produce these numbers, but the GUI cannot.

The main window header currently knows only the pole figure window and the sin²ψ plot. After each command, RunCommand calls ShowPoleFigureIfAsked, which compares a request count on the main form with the count it last saw. The main form is gaining ShownReflections and ShownSurvey, each with its own request counter, so the window needs the same kind of check. I'm adding ShowReflectionsIfAsked along with two stored counts, reflectionRequests_ and surveyRequests_, so a table or picture is redrawn only when a new one was made. The reflection view lives on the TabSheet1 page below the constants row. That means LayOutPage has to wrap the row in a vertical layout and create the view there. The directional view is a separate window, created lazily on the first survey, then shown and raised.

Both need public accessors, Reflections() and DirectionalWindow(), plus forward declarations. The test has to find the table through these. It should check the cells against `polydec dec --all --json`, check that sorting is numeric on multiplicity, and check that the copied text has a header line.